The parsers read big-endian fields through small pointer helpers, and each part of the code keeps its own copy of them. They take a bare pointer and an offset, so nothing knows how many bytes lie behind that pointer. A field read past the end of the DSI copy or past the unread buffer is possible in principle, and the copies can drift apart. I want these reads to go through one shared reader that knows the extent of the bytes it reads from. Every field must decode to the same values as it does today.

In the navigation and system-stream code, `be16` and `be32` are applied to `p.dsi + offset` and to `cursor(p)`, and a byte is taken directly with `p.dsi[32]` or `cursor(p)[9]`. The DSI fields at offsets 4, 32, 34 and 38 give the category, the interleaved unit's end and the next unit's start, relative to the current pack. The pack header and PES length come from the bytes after the start code. Before these reads, `ensure` and `have` checks guard the unread bytes, but the helpers never see a length. Their correctness depends on each call site's arithmetic, and the same helpers are duplicated elsewhere in the project.

I am removing the local `be16`/`be32` and including the shared byte-order header. For the unread bytes I add a helper next to `cursor` and `available` that wraps exactly `available(p)` bytes. Call sites then read fields by offset from a reader that knows its end. I keep `cursor` because `startPes` and others still use it for non-field access. For the DSI I build the reader over `p.dsi` itself, so its extent follows from the copy's type and no length has to be passed by hand. Keeping pointer helpers and adding a size argument at every call would also work, but a reader object is easier to reuse. Other parsers, such as the AV packet records and the first presentation time lookup, are moving to the same kind of reader.

The existing guards stay in place, and the reader does not replace them. The pack-header path still continues on `have < 8` before reading four bytes. The MPEG-2 branch still requires `have >= 10` before taking byte 9 for the stuffing count. The PES length still follows `ensure(p, 2)`. With those guards, every offset read falls inside the wrapped span, so the values should not change. What the reader does on an out-of-range read should still be checked in the shared header.

A test should pin down these values on real streams. An interleaved VOBU with category `0x60` must give a `unitEnd` of (end + own sector) × 2048 + 2047. The jump at `0x50` must land on the sector from offset 38 plus offset 4. An MPEG-2 pack must skip 10 plus the low three bits of byte 9. A system header or padding stream must skip 2 plus the PES length.